The form-building commands write whatever the user types straight into the page. If a name or value contains a double quote or an ampersand, the attribute comes out broken. If an option or checkbox label contains "<", ">" or "&", the page reads it as mark-up. Typed values should appear in the page exactly as they were typed, so the generated form stays well-formed.

Right now the local helper `attribute` in the form markup code wraps the value between double quotes with a plain `arg`. A value holding `"` ends the attribute early, and a value holding `&` starts an entity. `SelectMarkup` pastes each line from `MemoLines(values.items)` between `<option>` tags unchanged. `CheckBoxesMarkup` appends each question after the `>` of its input unchanged. Other commands (links, tables, boxes, the text-to-HTML body) have the same gap, and they are getting shared escape functions in the text helpers, one for attribute values and one for element text. I'll use those here too rather than keep a local escaper, so every command that writes typed input behaves the same way.

The fix belongs in `attribute` itself, because every typed attribute passes through it: names, the composed checkbox name `commonName_N`, and numbers such as `size`. Numbers never contain special characters, so escaping them changes nothing. Element text goes through the element-text escaper, which handles `&`, `<` and `>` but leaves quotes alone. Attribute values escape only `&` and `"`.

Tests should check three things. A name with `"` and `&` comes out as `&quot;` and `&amp;`. An option and a checkbox label holding `<b>` come out as `&lt;b&gt;`. Plain input stays byte-for-byte unchanged.